The SRT target has separate host, port and stream id fields, so a user who has a full "srt://HOST:PORT?streamid=ID" address has to split it up by hand. I want the app to accept a whole SRT address and fill in those three parts, with the stream id percent-decoded. If the text isn't a usable SRT address, the user should get a plain sentence saying why.

Today this file goes the other way. buildSrtUrl assembles a URL from the host, port and stream id texts, and there is a hostPortFromUrl helper. Nothing takes a complete address with its query and gives back all three target fields. I'll add a parser beside buildSrtUrl and declare a small struct in the header to hold host, port and stream id as strings, since those are what the line edits hold. It follows the same bool-plus-error-string convention as buildSrtUrl, so callers handle it the same way.

I want the srt:// prefix checked explicitly, case-insensitively, after trimming. A bare "host:port" parses oddly as a QUrl, and a targeted message is clearer. StrictMode rejects malformed input instead of guessing. I require a non-empty host and a port of at least 1, because QUrl::port() returns -1 when the port is missing. The stream id comes from the "streamid" query item, fully decoded, and it may be empty. I only write to the output after every check passes, so a failed parse never half-overwrites the fields.

Tests should cover: a missing scheme, a missing port, an uppercase "SRT://" being accepted, a percent-encoded stream id being decoded, and an address with no query giving an empty stream id. The paste or import code in the window that calls this still needs a look.